The parameter download handler repeats the same validation twice: once for switch-word parameters and once for all others. Each copy has its own error dialog and its own abort path. The end-of-pass loop that marks each row as downloaded or failed and counts the failures is also a near copy of the one in the upload path.

I want this duplication gone so the two branches and the two transfer directions cannot drift apart. User-visible behaviour must not change: the same padding of switch words, the same error message, the same status texts and the same failure counts.

Today `on_pushButton_Download_clicked` first branches on `ParameterConversion::isSwitchCode(code)`. In the switch branch it calls `spreadSwitchDigits(row)`, trims the cell text and pads it on the left to four characters with '0', then runs `judgeValue`. If that rejects the value, it shows the "%1 is error" warning, calls `withdrawTransfer()` and returns. The other branch judges the untrimmed cell text, with the same warning, withdraw and return copied in. Only after a pass do the branches really differ. The switch branch writes back the padded text and sends it upper-cased. The other writes back `int(verdict.value)` and handles the `vr && code == 5` split into 32-bit words.

I'll compute `hexWord` once and prepare the text: spread and pad for switch words, raw cell text otherwise. Then I judge once, with a single reject path, before building the `DownloadRow`. After that the branch only decides what is stored and sent. Building `planned.row` and `planned.address` now happens after judging. That is harmless, because on failure the function returns and `planned` is local, although `registerAddress` is probably a pure lookup and I should confirm that. `spreadSwitchDigits` still runs before judging, so digit rows still show the digits even when the word fails. I keep that deliberately. Non-switch text stays untrimmed as before, so numeric judging sees exactly the same input.

For the outcome loop I could leave the two copies alone, but they differ only in the two status strings. I'll add a private `markOutcomes(outcomes, doneText, failedText)` next to `markStatus`, declare it in the class header, and have it return the failure count. Download then calls it with "已下载" / "下载失败", and `uploadChecked` returns its result with "已上传" / "上传失败". `finishTransfer()` and the `reportFailures` call on an uninterrupted pass stay where they are.

Tests should pin down a few things:
- A short switch entry such as "1a" is stored as "001a" and sent as "001A".
- An out-of-range value in either kind of row produces exactly one warning, withdraws the transfer and leaves no rows marked.
- A rejected switch word still has its digits spread.
- After a mixed run, each row carries the right status text for its direction, and the returned failure count equals the number of failed rows.